Operators in one group share a common settings folder. Today its UserConfig.ini decides which settings file each operator uses, and that settings file's JobPath, JobPathDef and DefDB decide where the job folder and the duplicates database live. Any operator who can write those files can therefore steer another operator's program into writing in folders of his choosing. Only settings files the operator or an administrator controls should choose what is written. Any other file should fall back to the defaults, with the operator told which file was passed over and why.

At present, ChooseJobSettingsFile opens UserConfig.ini in the common folder whenever it exists. It then reads the per-user entry under OnlineUsers, or else OnlineConfig under Default, and the name it finds becomes the settings file. ReadJobOptions takes JobPath straight from the Setup section, falling back to the inline jobs folder only when the value is empty. JobPathDef and DefDB come from the same file without question, and DBFileName is derived from them. Nothing looks at who owns the file that is being read.

The cause is that these files share a folder, and group members can write them. The trust question is the same everywhere, so I put it in one helper, SettingsMayChoose in a new SettingsTrust.h. It takes a TIniFile and an optional report callback, and it judges the file as it was read. The companion tests state the rule: a file in the operator's own settings folder is accepted. Elsewhere, only a file owned by the operator or by root, and writable by neither group nor others, is accepted. The message begins "Settings file … may not choose files to write or programs to start" and gives the reason, either the owner uid or the group-write mode. The tests also require the message to be said only once per file. I call this helper rather than adding separate ownership checks at each site, so that the Fenwick data file in LoadSettings and the plugin folder choice follow the same rule.

In ChooseJobSettingsFile, an untrusted UserConfig.ini names nothing, and the function returns the per-user fallback file. I add a report parameter to it, defaulting to empty. The header says an empty report goes to standard error, which I expect the helper to handle. Existing callers keep compiling unchanged.

In ReadJobOptions I only distrust the keys that choose where things are written. JobPath becomes empty when the file may not choose, so the existing fallback to inlineJobsFolder applies. JobPathDef and DefDB keep their defaults in that case. DBFileName still reads from the ini file when DefDB is false. It is only left alone if the default DefDB is true, which I believe it is, though this needs a look before I rely on it. Scan counts, check digits and the other behavioural keys are still read as before, because they decide nothing about where files go.

The warning now has two possible sources, so it must accumulate. The report lambda appends to *warning with a newline when the warning already has text. The EdgeDiscard/MaxMismatch/MinScanAverage refusal used to overwrite *warning, and it would silently drop the trust message. I change it to append as well. Callers that show *warning may need a look to make sure multi-line text displays properly.

For tests, the ownership check is faked through a testing hook in trust.h, so every file in a temporary folder can appear to belong to a given uid. One scenario covers two operators of one group. Operator A writes a group-writable UserConfig.ini naming his evil.ini, whose JobPath points to his own folder, where the default job's files are links into B's home. For B, the settings file must be the fallback, and JobPath must be the inline jobs folder. The database must not follow A's choice, and B's .bashrc and .profile must stay byte-for-byte unchanged. A UserConfig.ini owned by root with mode 0644 must still choose the settings file. Each refusal must be reported exactly once.